The file keeps its own 64-bit helper that applies a sign by two's-complement negation, which duplicates the one in the extended-arithmetic code. In the integer fast path of CentreOfMassFormula::in_integers, the shift's significand is passed to the sign helper as-is. If that significand is a 64-bit value, a negative shift could be negated in only 64 bits and then zero-extended, which would give a wrong 128-bit total. There should be one shared sign helper, and every operand in that subtraction should be signed at full 128-bit width.

In the fast path, in_integers builds a 128-bit signed total. It shifts velocity2's mantissa left by `lift`, which is at most 73, gives it its sign with extended::with_sign, and subtracts the signed shift significand. If the top bit of the result is set, the result is negative. It is then turned back into a magnitude and rounded through extended::rounded and extended::to_double. Beside this sits a file-local with_sign(std::uint64_t, bool) that does the same mask-xor-subtract trick as the shared helper, only at 64 bits. Having two helpers with the same name and meaning invites this: a 64-bit operand can quietly get the narrow negation. I haven't confirmed the type of shift.significand or the overloads in extended. If it is std::uint64_t, and the call picks a 64-bit path or an overload that negates before widening, a negative shift gives 2^64 − s instead of 2^128 − s, and the total is wrong.

I'll delete the local helper and pull in extended::with_sign with a using-declaration, so every call in the function refers to the same function. Keeping the local one alongside the using-declaration would at best create a confusing overload set. I'll also cast shift.significand to u128 before signing it, so the negation happens at 128 bits whatever the argument type is. This matches the mantissa2 operand, which is already widened before the shift. Other uses of the local with_sign in the file still need a check: they either move to the shared helper with explicit widening or they break the build.

Tests should cover the cases where shift.negative is true, both alone and with negative2 true or false. They should check the result against a reference computation done in long double or with a slow path. The total == 0 case must still return +0.0, and lifts near the 73 limit should be exercised too.